The source code has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped awkwardly. In the duplicates dialog, the group label and the per-program tree items are hand-wrapped in ways the formatter would not produce. The code should be reformatted to match the configured style so that later diffs show only real changes.

In DuplicatesDialog::fill, the group item's label is broken after the equals sign. The QTreeWidgetItem for each program has its string list aligned under the opening brace, and the fourth column's concatenation of t[5], t[7] and t[4] is split across two lines. Nothing about the behaviour is wrong. The item still gets the same five columns, and the check state still comes from p == g.keep. The layout just isn't what the formatter produces at the current column limit. So I rewrap these lines and leave the expressions exactly as they are. The group label fits on one line. The item constructor breaks after the opening parenthesis, with the column texts packed onto continuation lines.

The same pass probably touches other files: include ordering, short case labels joined onto one line, and one-line function bodies expanded into blocks. I'll reformat all of them together so the style is consistent. No test should need to change. The only checks are that the build still passes and that the duplicates tree shows the same columns as before.